Opening an atomic file briefly clears the process umask on every call, so it can race with other threads that create files at the same moment. I want the permissions of new files to still follow the umask, but without touching it on each open.

Right now AtomicFile::open reads the umask by calling ::umask(0) and then restoring the old value. It then fchmods the temporary file, either to the existing target's mode masked with 07777 or, for a new file, to 0666 with the mask cleared. While the mask sits at zero, any other thread that creates a file gets world-writable bits. Deferred commits probably run on other threads, so this is a real concern. There is no portable call that reads the mask without setting it. So I'll read it once during static initialization into a namespace-scope constant, before any worker threads are likely to exist. The cost is that a later change to the umask won't be seen, which I accept.

The behaviour a test should pin down is this. A fresh file ends up with 0666 & ~umask. A file that is chmodded to 0640 and then replaced keeps 0640 and gets the new contents. A failed replace, with a directory sitting at the target path, reports "cannot replace" and leaves no temporary files behind.